The main window class carries far more than its own job. Besides placing the sections and menus, it owns the five print, preview, PDF export, ODT export and copy-result commands, along with their handlers, their enabled state and the choice of document. It also routes the conviction copy between the profile and recidivism pages and hands the profile's birth date and convictions to the case page. This makes the window hard to read and hard to test. The page-to-page routing should live with the pages, and the print and export commands should stand on their own. Callers of printAction() and the related accessors must keep working.

Today TfrmMain holds m_print, m_preview, m_exportPdf, m_exportOdt and m_copyResult, and has a public slot for each of them. It also has private helpers. printableSection() finds the section shown. currentDocument() asks which document to use when the section offers several. sendOut() hands that document to an exporter, and updatePrintActions() keeps the five actions following the section. On top of that, SectionPages only re-emits the pages' requests as signals: copyToProfileRequested, copyToRecidivismRequested, birthDateToCaseRequested and convictionsToCaseRequested. The window then catches them in its own copyConvictionsTo… and …ToCase members. The header's own comment says the window wires the pages together.

The routing belongs in SectionPages, because it already holds m_profile, the recidivism page and the case page. I will make copyConvictionsToProfile, copyConvictionsToRecidivism, birthDateToCase and convictionsToCase private members there, each wrapped in guarded(). I will connect the pages' signals straight to them and drop the four relay signals. The window no longer needs the conviction-list, recidivism-page or partial-date includes. printableChanged stays as a signal, because something outside still has to react when a page changes its mind about having anything to print.

For the print side, I could leave the handlers in the window and only tidy them. But they form a closed group: five actions, one rule for enabling them, one way of picking the document. So I will give them their own class, which the window creates and keeps as m_export. The existing accessors keep their names and now read print(), preview(), exportPdf(), exportOdt() and copyResult() from it. I will also expose the whole object through exportCommands(). Because the accessors are inline and dereference m_export, the header must include the class's header rather than forward-declare it. The forward declarations of PrintableSection and PrintDocument can go.

The small makeAction template in the window only wrapped makeCommandAction with a guarded trigger. If makeCommandAction takes the receiver and handler itself, the template disappears and every action is built the same way, including those in the new commands class. That overload has to exist in the command-action code.

There are edge cases to watch. m_export is null until it is created, so the accessors must not be used before createActions runs. Anything that calls them early needs a look. Copying to the recidivism page must still run calc_recid() afterwards. All the routing must stay a no-op when the recidivism or case page has not been built yet, since those calculators are built on first show. A birth date that PartialDate::fullDate cannot turn into a full date must not be pushed to the case page. And the five actions must still be enabled or disabled when printableChanged fires or when the section changes.

A test should check several things. The accessors return live actions whose enabled state follows whether the section shown is printable. Pressing either page's copy button for one direction copies the lists and recalculates recidivism. The case page receives the birth date only when that date is complete, and nothing happens when the pages involved are missing.